When a parameterized test over the parser or location cases fails, the failure message shows the case parameter as an opaque byte dump. Failures should instead show something readable, the case's JSON data or its name, so a broken case can be identified quickly.

The test file builds ParserCase values (a name plus a json blob) and LocationCase values (a name, config and credentials strings, and an optional profile) and probably feeds them to parameterized tests. These structs have no printer, so when a case fails, gtest falls back to dumping the raw bytes of the parameter. For structs holding std::string, nlohmann json and std::optional, that dump tells a reader nothing about which case broke.

I'll give each struct a hidden-friend PrintTo, which gtest finds through argument-dependent lookup. An operator<< would also work, but it would affect any other code that streams these types, while PrintTo only shapes test output. For ParserCase I print data.dump(), because the input JSON is what a reader needs to reproduce the failure. For LocationCase I print just the name, since the other fields are long and the name already identifies the case. This needs <ostream> included. Test behaviour is unchanged. The check is that a forced failure shows readable text.